A scene's loudness target is written down twice today: once in the delivery table (speech -14, classical -20) and again in the scene's own description. The two can drift apart, and a new scene needs edits in several places. Each scene's target should come from one place.

Right now makeTable() hard-codes two scene rows, "speech" and "classical", with their LUFS figures and sceneDefault set. The scene table points at those rows only by a deliveryName string. The -14 and -20 also appear in the CLI note. Nothing ties any of this together, so a third scene, or a changed target, means editing both places by hand. I'm moving SceneInfo into options.h as a constexpr sceneTable that carries an optional targetLufs. makeTable() will loop over it, skipping scenes with no target (custom), and emit each row under the scene's raw name and nameKey with the same -1 dBTP and 0.5 LU tolerance, still marked sceneDefault. The order stays speech then classical, ahead of the named delivery targets.

The deliveryName field and OptionTables::scene() go away, so any callers need a look. tst_options should check that a delivery row exists exactly when targetLufs is set, and that it matches the scene's target, is marked sceneDefault, and uses the scene's name key.